In the side view, the fuelling station and its door take whatever colour the previous drawing left set. The top view ends in white, so at midnight on a yard track the station shows full white while the rest of the band is dark grey. The station should be lit in the band's grey (COLT) on every track, at night and at dusk alike.

In SideBehind, the fuelling station is drawn with an alpha that depends on how close the locomotive is, and it uses no colour of its own. The only place the band grey gets applied is the tunnel step earlier in the function. On other tracks, and most fuelling points are on yard tracks, the colour is whatever the last draw call set. After the top view that is white. So the station and the door that gets raised with it show at full brightness while the band around them is dimmed to COLT. The fix is to set the colour to colt, colt, colt right before the Fueling image is drawn, next to the setAlpha call, so that the door drawn after it gets the same colour. I could try to make the tunnel branch set colour for every track, but the band drawing is not mine to restructure here. Setting it where the station is drawn is local and keeps this dependency out of the picture.

The test puts a fuelling engine on a yard track at midnight (COLT 51), on a turntable road at dusk (127), and on track 1. Before each frame it sets the graphics colour to white, as the top view leaves it. It then checks that exactly one draw each of Fueling and FuelDoor happens, and that each has r, g and b equal to COLT.